The report engine still signals failure through a boolean or null return plus an error string passed in by pointer. Callers then compare that string to tell a cancellation from a real failure. Failures should carry their own kind and text. That lets every caller, this benchmark's timing helper included, report them the same way without out-parameters.

Today the `run` helper that times rendering calls `ReportEngine::render(request, error)`, which fills `*error` and returns a null pointer on failure. It then calls `report->writePdf(pdf, error)`, which returns a bool. The engine and the PDF/CSV writers are moving to a result type that either holds the value or a failure with a kind and text. The viewer can then check for a cancelled kind instead of comparing strings against `cancelledText()`. This helper has to follow that move. The rendered value is now a result wrapping a `unique_ptr`, so writing needs `(*report)->writePdf(pdf)`.

I keep the helper's own signature, the `QString *error` out-parameter and the `std::optional<Timing>` return, so its callers stay unchanged. On each failure I copy `failure().logText()` into `*error` and return nullopt. The timing points around render and PDF writing stay where they are. A check should confirm that a failing render or write still leaves a non-empty error and no timing.